When a photo goes through the tool, the output loses everything beside the pixels: EXIF, XMP, colour profile and PNG text are all dropped. Worse, a JPEG whose EXIF says "rotate" comes out sideways, because viewers turned the input but nothing tells them to turn the output. Pictures should keep their metadata by default and come out upright. Users who want the orientation kept as a tag should be able to ask for that with `--keep-orientation-tag`. Everyone should be able to opt out of metadata with `--strip-metadata`, for pictures and for videos, whose titles, dates and languages are copied today with no way to leave them out.

Today `ApplyPicture` calls `ReadPicture(input)` and builds `out` from the width, height and a fresh pixel vector. Whatever the decoder knew about the file never reaches `WritePicture`. For a JPEG with an EXIF orientation other than upright, the decoded pixels are the stored ones, not the ones a viewer shows. Once the output carried no EXIF, it showed differently from the input. Videos do the opposite: `VideoWriter` copies the container's and every stream's metadata dictionary with no condition, so there is nothing to switch off.

The picture side now has metadata on `Picture`, so I give `ReadPicture` a flag that decides whether the orientation is applied to the pixels. By default it is, and the tag is set to upright so the copied EXIF does not make viewers turn the picture a second time. With `--keep-orientation-tag` the pixels stay as stored and the tag travels with them. Then I copy `in.metadata` into `out` unless `--strip-metadata` is given. I prefer copying in the CLI over having the encoders reach back to the input, because the same `Picture` may be written in a format that holds only part of it. The header comment says the profile goes into JPEG and PNG, and EXIF and XMP only into JPEG. `--strip-metadata` gets no `InputKind`, because it applies to both inputs. For video it becomes `job.metadata`, which guards the three `av_dict_copy` calls. The "encoder" key is still cleared either way, and disposition and display-matrix side data are still carried.

Tests should cover a JPEG with orientation 6. By default the output's width and height are swapped and its tag reads 1. With the flag, the pixels are unchanged and the tag is still 6. A JPEG with an ICC profile and XMP should keep them, and lose them under `--strip-metadata`. A video with a title should lose it under the flag and keep it otherwise.